The gear ratio field uses the input mask "00.00", but ratios below 10 are written into it as "9.05", "1.00" and so on. That text does not fill the mask, so what the field shows may not be the ratio the unit holds, and reading the field back may not give the same ratio. This affects every page that shows a ratio: the unit's value, a clamped typed value, the definition's default and the value shown after a language change. Ratios below 10 should appear with a leading zero, such as "09.05", and the field's text should read back as the same ratio.

Today `GearRatio::text(hundredths, Formats)` turns 905 into "9.05" and 100 into "1.00". Only ratios of 10 and above, such as "12.00" and "19.99", come out with two integer digits. The line edit that shows the ratio has the mask "00.00", two digit positions, a point, then two more. When fewer than four digits arrive, the edit has to fit them into the mask slots, and I don't trust the outcome. It may not display what was meant, and the ratio read back from `text()` may differ from the one the unit reported. Existing tests only compare the formatted string. None of them puts it through the masked edit and parses it back, so this has gone unnoticed.

One option is to loosen the mask, for example by making the first digit optional, so that "9.05" fits. I would rather keep the mask as it is and make the text always fill it. A fixed-width field with fixed slots is easiest to reason about when the text has exactly that shape. The v5 governor row's tests already type "09.05" and that input is accepted there, so the padded form matches what the field invites. I'll make `GearRatio::text` zero-pad the integer part to two digits. The two-digit fraction stays as it is.

The tooltips are a separate case. "Value: 1.00 - 19.99 (default: 9.50)", the German "Vorgabe: 9.50" on `cmbGovernorF`, and the v5 default "9.05" all stay unpadded. Whatever builds those strings must not pick up the padding. Before I change the shared formatter I need to check which path each tooltip uses, and if they share `text`, split them. I also need to check that `GearRatio::parse` accepts a leading zero. The v5 row's "leading zeros" case suggests parsing there already does, but I'll confirm it for the shared parser.

Edge cases: values at 10 and above are unchanged. Out-of-range values the unit reports are shown without clamping, so 2500 stays "25.00" and 50 becomes "00.50". A unit with a narrower range clamps a typed "02.10" to its 3.00 minimum, and that has to show as "03.00". An empty or point-only entry writes nothing and shows the unit's ratio again, which now appears as "08.25" or "09.05". All of these still fit in two integer digits. Everything within the tested range is below 100, so nothing overflows the mask.

Many tests that pin expected text have to move to the padded form. These are in the v4x gear ratio row tests, the v4x page and frame tests (including the German round trip), the 3240 page tests and the v5 governor row tests. They cover the unit's value as first shown, typed and clamped values, the definition's default in the field, and language changes, which re-show the unit's ratio and write nothing. In each of these only the expected string changes; the written values stay the same.

The key test is the `text` case in the row tests. For each sample it should check three things. The formatter output must equal the padded string. Setting that text on the real masked edit in a `Page` must give a `displayText()` equal to the same string, which proves the text fills "00.00" whole. Parsing the edit's `text()` with `GearRatio::parse` must succeed and give back the original hundredths. The samples should cover a single-digit ratio with zero tenths, one with tenths, the minimum, a round ratio at 10 or above, and the maximum.